The search-conditions dialog lets the user choose a data kind, but there is no single mapping from a stored search record's data type and code kind back to the choice it should show. Reopened searches need to display the right kind consistently.

The search record holds DATATYPE and a code kind. The header is gaining a table of the seven choices, indexed the way the combo box lists them: 選択なし, 法人, 個人(一般), 個人(不動産), 医療法人, 個人(クリニック), 個人(農業). Each entry carries its dataType and codeType. What is missing is the reverse lookup from a record's stored values to the item index. I implement it next to ClearKensakuFilter in the same source file.

The header comment sets the rules. DATATYPE 1 is 法人 whatever the code kind, and DATATYPE 3 is 医療法人, so those two return 1 and 4 directly. For everything else I search the table from index 1 for an exact (dataType, codeType) match and fall back to 0. Skipping entry 0 means (0, 0) still gets 0, but only through the fallback. I use std::size on the array and add the include for <iterator>. A test should pin down four cases: (1, any) gives 1, (3, any) gives 4, (2, 1..4) gives 2, 3, 5, 6, and unknown pairs such as (2, 9) or (5, 1) give 0.